When the settings file on disk cannot be read or parsed, a write or a batch start fails with a read-style error that does not say the write was refused. Worse, a failed batch start leaves the object stuck in a batch it never began. Failed writes should report that the path cannot be written and leave state unchanged.

Before writing, writeString (outside a batch) and beginBatch call reloadIfChanged so that the write builds on the current file. reloadIfChanged can throw IniError when the file cannot be read as settings. That error reaches the caller with the read's wording, although the caller asked to write. I want one private helper, reloadForWrite, that catches the IniError and throws a new one saying "Unable to write to" followed by m_path. Both call sites use it. The rule is that a file we cannot read as settings must not be overwritten by one, and the error should say so. The helper is not const, and the header gains a declaration to match.

beginBatch has a second problem. It runs m_batchDepth++ == 0 before reloading. If the reload throws, the depth has already gone up. The caller sees a failed start and will never call endBatch. Later writeString calls then see m_batchDepth > 0, skip the reload and only mark m_batchDirty, so changes probably never reach disk. I want to check for zero first, reload, reset m_batchDirty, and only then increment the depth. A throw then leaves no batch open. Nested begins still just increment.

Tests should cover three things. writeString on an unparseable file throws with the "Unable to write to" text. beginBatch on such a file throws and leaves the depth at zero. A plain write after the file is repaired stores at once.